The benchmark's two timings of the plain orientation do not measure comparable things. The bare-walk timing numbers the network's nodes with its own private routine, keyed on exact end-point coordinates, while the end-to-end timing goes through the library's own path from pipe end points. The two numberings can differ, so the gap between the timings is not purely the cost of numbering. The pipe-to-end-point conversion is also written out in place. The bare walk should run on exactly the numbering the end-to-end path produces, done beforehand and outside the timing, starting from the outlet.

Right now `WalkSeconds` calls a local `Plain` that builds a `hxbench::PlainNetwork` by hand. It keeps a `std::map` from an (x, y) pair to a node number, assigns numbers in first-seen order while walking `pipeStart[k]` then `pipeEnd[k]`, and fills `from`, `to` and `nodeCount`. It then times `PlainOrientation(plain, 0, down)`, which quietly assumes that the first pipe's start lands on node 0 and is the outlet. `PlainSeconds`, by contrast, converts the pipes to `PlainPipe` end points in an inline loop and times the library path with the outlet given as (0, 0). So the walk is measured on a graph numbered by benchmark-only code, not by the code the full timing exercises.

Rather than keep a second numbering scheme and hope it matches, I want the untimed setup in `WalkSeconds` to call `hxbench::PlainOrientationFromEnds` with the outlet at (0, 0). That fills `plain` and `down` once, and then only `PlainOrientation(plain, 0, down)` runs inside `BestSeconds`. The walk then sees exactly the node layout the end-to-end path builds, and the difference between the two timings is the numbering step. I pull the end-point conversion into a small `PlainPipes` helper so both functions share it, and `PlainSeconds` keeps its timed body but takes its pipes from that helper. `Plain` goes away, and so does the `<utility>` include it needed for `std::pair`. `<map>` stays unless nothing else in the file uses it, which I still need to check.

The main assumption is that `PlainOrientationFromEnds` makes the outlet node 0. The walk call passes 0 as the root, so if the routine numbers nodes some other way the walk would start from the wrong node. I need to confirm that in its implementation. The outlet being the first pipe's start at (0, 0) depends on how `Network` draws the test networks, so I should confirm that too. It is also worth checking that `PlainOrientation` resets or resizes `down` rather than depending on what the setup call left in it.

For a check, the numbering `WalkSeconds` times should match what `PlainSeconds` produces for the same network: same `nodeCount`, the same `from` and `to` arrays, and node 0 at (0, 0). After the one call to `PlainOrientation`, `down` should match what the end-to-end path yields.